When Chronodex already runs in another session of the same user, this session's core server and Watchpost misbehave. The service manager keeps restarting a server that ends only because another session owns the data. This session's Watchpost ends at once because the other session's Watchpost holds the lock, and the server then restarts it after a pause instead of when that lock is freed. A data folder that becomes writable again is only used after the next login. A quit on purpose also does not record which session quit. The server should cope with each of these while it runs.

Today the server writes its user unit with the executable, the "-Embedding" argument and the bus name, but nothing about which exits must not be restarted. When a second server finds that Chronodex runs in another session it ends with a dedicated code, 75, and the service manager probably treats that as a failure and restarts it over and over. I want that code in one shared header and set as the unit's restart-prevent status, both here and in the Watchpost's unit. The second-server test should then compare against the shared name instead of the bare 75.

The watchpost is built with default options. So when the bus starts this session's Watchpost and it ends at once because another session holds its lock, the server only sees a Watchpost leaving the bus. It then restarts it on the growing-pause schedule. I want to pass the Watchpost's lock files for this data folder into the options. That lets the watchpost wait on that lock, tell the server the folders are not watched, and start Watchpost the moment the lock is let go. The watchpost tests need to build their options field by field once the struct gains a member. They also need a case that holds the lock from outside and checks the immediate start after it is released.

The data folder is checked once at start, so a folder made writable again (a mode change, a remount) stays unused until the next login. I will re-run checkDataFolder on a fixed interval of 5 seconds. The repeating check captures the server and dataFolder by reference, so it must be declared after the server and destroyed before it. A folder that stays unwritable must be told only once, not every interval, and the notice text has to say the folder is used again as soon as it can be written. Finally, the quit mark should carry the session bus address, so that a quit in one session can be told apart from another. The signature of SystemQuitMark::set still needs a look.